Exporting a drawing as PNG produces larger files and takes longer than such pictures need. The sketches are line drawings with only a handful of distinct colours, yet every PNG is written as full RGB at Qt's default settings. PNG export should become smaller and quicker for these typical drawings, with no loss: every pixel must read back exactly as drawn, whether the picture has few colours or many. Other bitmap formats and vector export should behave as before. This matters because users export many sketches, and file size and speed show up directly.

Today BitmapBytes paints the job into a QImage of Format_RGB32 and hands it to bild.save with the requested format and no quality argument. PNG therefore goes out as three colour channels per pixel at Qt's default compression, through the same path as every other bitmap format. For a line drawing that is mostly background with a few stroke colours, this means compressing far more bytes than the picture's content needs, and running the filtering that RGB PNGs get.

A picture with at most 256 colours can be stored losslessly as an indexed PNG: one byte per pixel, a quarter of the data, and no filtering. So for PNG I first collect the image's colours. If there are no more than MaxPalette (256), I convert to Format_Indexed8 with exactly those colours as the colour table. Because every pixel has an exact entry, the ThresholdDither flag cannot change any pixel. If there are more, I keep the RGB image. In both cases I save with quality 80; the comment I am adding states this is zlib's fastest level in Qt's writer, which is worth confirming. I don't use Qt's own conversion to Indexed8 with automatic colour choice, because it may approximate colours. Blanket quantisation is ruled out for the same reason.

Counting colours has to be cheap, since it runs over every pixel. I use a fixed open-addressing table of 1024 slots, a power of two and at most a quarter full, so linear probing always finds a free slot. The hash is a multiplicative one, shifted and masked. A slot value of 0 marks it as free, which only works because RGB32 pixels carry alpha 0xff and so are never 0. The same fact lets `letzte` start at 0 without matching the first pixel. Pixels that repeat the previous colour skip the lookup, which is cheap for long runs in line drawings. The scan stops early and returns nullopt as soon as a colour beyond the 256th appears. The format check is a plain qstrcmp against "PNG", so I still need to verify that callers pass that exact spelling. Non-PNG formats keep calling bild.save unchanged.

Tests should check several things. A drawing with few colours should read back pixel-identical and come out as an indexed PNG. A picture with exactly 256 colours should still become indexed, while one with 257 should stay RGB and still round-trip exactly. A single-colour image is worth including. Other formats such as BMP or JPEG should produce the same output as before.